The test checking that a failed UDP receive is logged and the service keeps looping no longer makes the receive fail. The service now reads with recvmmsg, and under qemu-aarch64 each datagram is read with its own recvmsg. The test should force the failure again on both paths.

FailedReceiveIsLoggedAndTheLoopGoesOn wraps the service in strace. It traces recvfrom and injects ENOMEM on the first call, then expects the log line "error during read: read udp [::]:9981: recvfrom: cannot allocate memory". The service now receives with recvmmsg, and under qemu-aarch64 that is emulated as one recvmsg per datagram. Neither is recvfrom, so the injection never fires and the expected failure line never shows up. The test is skipped only when strace is missing, so the miss is not silent.

I will trace and inject on both recvmmsg and recvmsg with the same error=ENOMEM:when=1, so the first receive fails on either host. I keep the expected text exactly as it is. The runtime still names the receive step "recvfrom" in its error even on the batched path, and a short comment in the test will say so, because readers would otherwise expect the text to say recvmmsg. The test should pin down one logged failure per injected error, with the service still running afterwards.